The back cover's track list is copied from the editor as a screen grab of the window. It then prints as stretched pixels and looks soft next to the sharply printed spine text and template. The cover should remember that its back picture is the copy of the editor's list. That includes a project reopened with matching Back.bmp and Back.rtf files. The back can then print crisply as text.

At present, copyToBackCover grabs the editor window. It first clears any selection and then restores the scroll position, because changing the cursor scrolls the view. It pastes those pixels into the existing or a new back picture with BackRules::copyEditorPixels and hands the result to Cover::setBackPicture. Cover keeps only the resulting Picture, so the sharp print has nothing better than pixels to draw from. I want Cover to hold a BackTextView next to back_, meaning the document, the visible rect and the scroll offset. It is set by a new copyBackText that also renders the picture through BackText::picture. Every other way the picture can change must clear it: loadBackPicture, setBackPicture and forgetPictures. Otherwise a stale list would print over a foreign picture.

For reopened projects I add recogniseBackText. It keeps the list only when the rendered copy matches the loaded picture pixel for pixel, comparing size and the picture converted to RGB32. It returns false for an empty picture or a null view. The editor calls it at the end of loadContents. Rendering from the view replaces the grab, so the selection dance goes away. The editor palette has to be fixed to a white background with black text so that what the user sees matches what is copied. Tests should check three things: copying sets the view, loading or setting a picture clears it, and recognition succeeds only on an exact match.